On the mini-game results screen, the "= value" points text on each line is placed flush against the end of the explanation text. The layout for that text carries its own left offset, meant as a gap, and this offset is being dropped. The points text should keep that gap so the line reads cleanly.

In CMGResultsWnd::CreateLines, the points text is built with MakeLineWindow from pointsLayout. The code then moves the window horizontally to x, which is probably where the explanation text ends. It keeps the width by setting rect.right to x plus (right − left), then sets rect.left to x. That throws away rect.left, which is the layout's own left coordinate. So whatever spacing the layout author set there never shows up on screen.

The fix is to read rect.left as a gap before overwriting it. Then place the window at x + gap and keep the width the same. Width stays right − left, so only the position changes. The height and bottom handling does not change. When a layout's left is zero, the result is the same as today. A test should build a results line from a layout with a non-zero left, and check that the points window starts at x plus that offset and keeps the layout's width.